Pressing Ctrl-C, or sending SIGTERM or SIGHUP, to `orv export` while it is reading or encoding a long clip does not stop it in a controlled way. Other commands, such as convert, already stop cleanly. Export should stop the same way: exit with status 1, report that the run was interrupted, and say plainly what became of OUT. Either nothing was written to it, or it is left as it was. No half-written file and no temporary file may be left behind. The help text's exit-status section should list the interruption case.

Today `exportFrames` parses options, reads the whole input once to check it and count the frames, and then reads it again. On that second pass it either feeds each frame to the stream encoder through `encodeStream` or collects raw 1 KB pages. Only after all that does it construct the `OutputFile` and open it. Nothing watches for a stop request. A signal during the long encode is left to the process's default action, so the command gets no chance to say what became of OUT or to exit the way convert does.

I want export to behave like convert and, with the change I am making alongside, render. A `StopSignals` guard catches Ctrl-C, SIGTERM and SIGHUP and sets a flag. The work checks `StopSignals::requested()` at a few safe points and then fails with kExitIo and a message that starts with "interrupted". I install the guard in `exportFrames` right after the options are parsed, so the rest of the run is covered, including the first counting read.

The message needs to say whether OUT was left as it was or nothing was written to it. `OutputFile::untouched()` answers that by checking whether the target exists. I have to ask it before anything could create OUT. So I move the construction of `OutputFile file(o.output)` to the start and capture `untouched` there, rather than computing it at the moment of the stop. Opening still happens later. As far as I can tell, constructing the file does not touch the disk, but that needs confirming in `OutputFile`. For standard output, `untouched()` returns an empty string, so the message is just "interrupted".

The stop points are these. In the frame callback, a stop makes every later frame return early, so the encoder stops doing work. After the read, a stop produces the interrupted failure before the "changed while it was read" check. That order matters, because skipped frames leave `done` short of `count`, and the change check would otherwise misreport the stop. Inside `encodeStream`, I check after `streamBytes` and before the over-flash test and `e.stream`. That avoids both the final encode and a bogus "does not fit --flash" error built from partial data. That inner failure's text is a placeholder. The caller checks the flag right after `encodeStream` returns and replaces it with "interrupted" plus `untouched`, so the caller's check comes before `if (!made)`. The raw-page path gets its stop through the same `eachFrame` reader, though it probably needs a look where that reader is invoked further down.

I am deliberately not making the handlers abort immediately. A flag polled at frame boundaries lets destructors and the output file's temporary cleanup run, so nothing half-written survives. The cost is that a stop waits for the current frame, which is short.

The help text's exit-status paragraph gains the interrupted case, and the `encodeStream` comment gains "or a stop". The test should start render and export on a noisy 200-frame input. It should wait until /proc shows all three handlers installed, then send each signal. For every run it should check exit status 1, stderr containing "interrupted; nothing was written to", no out.gif or out.pmh, and no temporaries left in the directory.